The executor tests are order-dependent. Slot selection is remembered between commands, and that memory outlives a single test. So a test that runs after one that left another slot selected starts in an unknown state. The adapter calls it records, and the call indices it uses for injected failures, can then shift or gain an extra selection step. Every executor test should start from the same known state: a new client connection in slot 0, with the adapter also considered to be on slot 0. Results must not depend on which tests ran before.

Each test here starts with `adapter().reset()` and then builds a plain `Client`. The reset clears the double's recorded calls, queued replies and injected failures. It probably does not touch whatever records which slot the adapter last had selected, because that state lives with the slot-selection logic, not in the double. A new `Client` presumably starts in slot 0. But if an earlier test in the same binary switched the adapter to another slot, the remembered selection still says that slot. The first command of the next test may then emit a selection call that the test never expected, or skip one it did expect, depending on order.

That matters most where tests count calls. `Failures.ReportTheExportAndFlushAndDropTheReply` fails call index 2, commented as the receive of the amplification query. `TheSelfTestRepliesOneAndQueuesTheFailure` fails call 1. One extra leading selection call would move the failure onto the wrong exchange. The `Settings` and `BadCommands` cases compare `adapter().calls()` exactly, either against the reference calls or against an empty vector, so a stray select breaks them as well.

I want one helper that every test uses to make its connection: `freshClient()`. It first calls `assumeSelected(0)` from `SlotSelection.h` and then returns a default `Client`. This declares that the adapter is already on slot 0, which matches the client's own starting slot. Because the state is only declared, no selection traffic is sent. That matters for `ReadingsWithoutAValueReplyNotANumber`, which queues replies before the client exists; a real select would consume or shift them. I prefer this to adding a slot reset inside `adapter().reset()`, because the double should not need to know about the executor's selection cache. I also prefer it to a fixture, since most tests here are plain `TEST`s and parameterised `TEST_P`s, and a one-line helper fits all of them without restructuring. I put a short comment on the helper saying why it exists, so nobody drops it back to `Client client;`.

Order within each test matters. `freshClient()` has to come after `adapter().reset()` and after any `failCall` or `reply` setup, so the double is configured first and the selection state is pinned just before the first command. In `Settings`, `callsOf(c.reference)` runs the library reference before the client is made. If the reference path goes through slot selection too, its expected calls could still depend on earlier tests. That needs a look, and may need the same pin inside `callsOf`.

Every place in this file that builds a bare `Client` switches to the helper: the settings and bad-command parameterised tests, the query tests, the error-queue overflow, the status model and both failure tests. Other test files that exercise the executor and construct clients directly probably have the same hidden dependency and should be checked. The `SlotSelection.h` include is needed for `assumeSelected`.

The existing assertions stay as they are and become the real pin. Exact call lists, indices of injected failures, and reply strings like "1;1999.0;0;36;0" must hold whatever the test order. A useful check is to run the suite shuffled, and to run it with a slot-switching test placed first, confirming nothing changes. A later test for slot switching itself can rely on the same starting point, then assert that a switch to another slot emits exactly one selection call.